After a save is killed partway, the next load tells the user that a leftover file holds the previous content. For disk images, though, the list also includes the temporary entry holding the content that was being written, so the user is misled. Each leftover should be described as old or new content so the user knows which one to recover from.

Today `DriveFile::leftovers()` returns one flat list of paths. `ImageFile` adds two kinds of entries to it. The first is temporary BP…TMP entries beside the file in the image, which hold the new content that never took the file's name. The second is the cache copies of the old content. `Document::reportLeftoverCopies` then calls all of them "a copy of the previous content", which is wrong for the temporaries. I could have the report sort paths by pattern, as the test does now with its regex and cache filter. That would spread the image's naming rules into the document code. It is cleaner for each drive file to say what it found, so I'm making the return a small struct with `oldContent` and `newContent` lists and an `isEmpty` helper.

The base interface, `HostFile`, `ImageFile` and the stub class that returns `{}` all need the new signature. `HostFile` only has the old-content copy. The report builds one notice per kind and joins them, and it shows nothing when both lists are empty. The killed-save test should check that the temporary shows up only under new content, with the size depending on whether it was left. It should also check that exactly one copy lands under old content, in the cache folder, holding the original bytes.